When the configuration file cannot be read at start-up, the error message only gives a coarse category such as "cannot open" and never the system's own reason. Users and support need the actual cause, for example a missing file or a permission problem, so the message should include it.

Today AppConfig keeps a ReadFileStatus called FileStatus next to the loaded IniDocument. LoadAppConfig passes a pointer to it into IniDocument::Load, and CheckConfigFile turns it into words with ReadFailureText. The enum only knows categories, so the OS error is lost before anyone sees it. Loading is moving to return a Result<IniDocument> whose error carries a message. The skin loaders are switching to document.error().message in the same way. Rather than keeping the enum and adding an errno field beside it, I'll store the text itself in a std::u16string FileReason. It is empty while the file loads fine, and CheckConfigFile adds it to the message only when File is null. With no ReadFileStatus left in the header, the FileBytes include can go.

The comment on File has to name FileReason now. Any other user of FileStatus still needs a look, since those uses will stop compiling. A test should point the config path at a missing file and check that the message from CheckConfigFile contains the system's reason, not just a category. It should also check that a good file leaves FileReason empty.